String-table ids are written as bare numbers all over the code and tests, such as 520, 531, 581, 652 and 61696. A few named constants exist, but they are private to the document container source. The standalone LocateStdVariables warnings are found by adding an offset to a base id. Some user-facing texts in the update dialog are hard-coded English and do not follow the interface language. Every string lookup should refer to its text by a shared, meaningful name, and those dialog texts should be translatable.

Right now the tests for the generali helpers pass numeric ids straight to LoadStr and LoadStrFormat: 520 for "Not found!", 581 for the "Write n_ref = 1500" format, and 531 for the language suffix. The StringTable tests and the document tests do the same. The document container keeps its own list of constexpr ids in an anonymous block. LocateStdVariables computes IDS_WIN_CMD_NOT_FOUND + i, so it quietly depends on ids 670 through 681 lining up with the order of the `missing` array. The update dialog sets "Start Update", "Cancel Operations", "System ready." and "closing window... wait please." as literals, so an Italian interface still shows English there.

I'm moving all the ids into one shared header that every consumer includes, with one name per entry. That header replaces the private list in the document container. In LocateStdVariables I would rather use an explicit array of ids than keep the arithmetic, because a renumbered or inserted string would silently shift every message after it. A static_assert that the texts and `missing` arrays are the same size catches the case where a slot is added without its message. The dialog texts become LoadStr calls, which means the update dialog needs the generali include and both language tables need entries for them. I'll confirm the Italian resource gets matching entries too.

In these tests I swap only the real ids for names. The deliberately missing id 1234 stays numeric, because it has to be an id with no entry, and it still checks the beep fallback and the empty format result. The assertions keep their expected strings, such as "Not found!", "_it" and "Write n_ref = 1500". That way they confirm each name resolves to the same text the old number did: in English for the not-found text and the write format, and in Italian for the language suffix.